The wizard's player page lets users set autostart, auto-next, loop, shuffle and the title, but it gives no way to decide whether the published tracks carry their timed lyrics. The command-line publisher already has a lyrics switch (`--lyrics 0`). The wizard should offer the same choice, on by default, and remember it between runs. When the choice is on, a wizard run should produce exactly what the command line produces, including lyrics found beside a track. Without this, wizard and CLI users get different results, and wizard users cannot leave lyrics out.

Today the player page (CPage2Player) builds four option checkboxes, loads them from the stored choices in startFromStoredChoices, and returns them through choices(). Nothing there covers lyrics. The publish worker runs a PublishJob with no lyrics source, so the wizard has no way to pick up a `.lrc` beside a track. The CLI can already turn lyrics off with `--lyrics 0`. The wizard therefore lags behind the command line both as a toggle and in what it publishes.

I'll add a fifth checkbox, "Timed lyrics", checked by default, to the same options group. It gets an accessible description, a lyricsBox() accessor for tests, and is wired through the stored choices and the lyrics field of PlayerChoices. In the worker, I'll keep the job in a named variable and give it audio::timedLyricsText through findLyricsWith before run(), so lookup happens the same way the CLI does it. The alternative would be to read lyrics files inside the page or the worker myself. That would duplicate lookup logic and risk drifting from the CLI, and the wizard/CLI equality test exists precisely to prevent that.

The settings side is the subtle part. Judging by how Title is handled, the stored key is probably written only when it differs from the default. So Lyrics should be absent while the box is on, become "0" when it is turned off, and disappear again when it is turned back on. I still need to check that the settings writer removes the key, rather than writing "1", when the box goes back on.

The settings test should pin down three things: the default is checked with no Lyrics key, unchecking and moving on stores "0", and re-checking removes the key. In the whole-run test, I'll place an `a.lrc` next to the first track and keep the existing byte-for-byte comparison with the CLI output. I'll also run the CLI with `--lyrics 0` into a separate folder and assert that its output differs. That proves the lyrics really reached the published files, rather than both sides silently dropping them.